When the radius of a sphere or circle is held fixed, fitting a short noisy arc can settle on the minimum on the far side of the points. That is the worse solution. The fit should instead end at the true least-squares optimum, as the free-radius cases already do.

The ArcDrift test ShortNoisyArcsEndAtTheLeastSquaresOptimum covers three jobs: sphere_cap.txt, circle_2d_arc.txt and circle_3d_arc.txt. Each has an expected radius and sig0apo. All three let the radius vary. With a fixed radius, a short arc has two candidate centres, one on each side of the points. For the new fixed-radius jobs the solver currently lands on the far-side centre, giving sig0apo of about 0.0187821 and 0.971639. The near side would give 0.0122219696 and 0.00422363372. The solver probably starts on, or gets pulled toward, the wrong side. The real fix belongs in the circle/sphere fitting code, and I still need to look at where its initial centre or direction gets picked.

The test should pin down the better optimum for both a sphere cap with radius 3.1 and a 2D circle arc with radius 1.0. I will add sphere_radius_cap.txt and circle_2d_radius_arc.txt to the existing case list so they share its checks. I will also leave a comment saying the far-side minimum is the worse one and giving today's values. Both data files still need to be created.